After "Sprawdź", a long expected answer (a meaning of several hundred characters) does not fit in the small answer label under the unit. It gets cut through mid-line or runs into the panel below. It should wrap in the free room, shrink if needed, and stay clear of the correction panel when that panel is shown.

Today l_Poprawna is a fixed 640×40 label at y 290. It has word wrap on, but it is never given more height and never fitted. A long meaning therefore has only two lines of room, and the label's edge cuts the text. In the constructor I let the label fit its text to its size, and I give it the height down to m_feedbackArea minus a small gap kept as kAnswerRoomGap. The correction panel, though, is only known to be visible in FormShow, where Panel_Kor's visibility follows wordbase::CorrectionMode. So I recompute the bottom there: Panel_Kor's top when correction is on, otherwise the feedback area's top, less the gap. Doing it on every show also covers a form that is reused with the mode switched.

The test should check several lengths over both a word kind and a question kind, with and without correction. The label's top must sit at or below L_main's bottom, and its bottom must sit above the panel below it. The shown font must stay at or above the readable size, and a cut must end at a whole line with "…".